When the output device cannot start, pressing play or seeking during playback fails without any sign. The player acts as if it is playing but stays silent. The failure should reach the controller so the player can show no media and tell the user the output device would not open.

TEngineAudio is the concrete IMainAudio. It forwards PlayCommand and SeekTenths to the engine functions, and both return void. The engine calls BASS_ChannelPlay, BASS_ChannelPause and BASS_ChannelStop and throws their results away. The same happens in SeekTenths, where it restarts a stream that was playing after moving the decode position. A refused play is therefore lost. The controller cannot tell that a device that was unplugged, disabled or held exclusively by another program did not start.

I am making both methods return bool, in the interface, in this class's declarations and in the engine. PlayCommand returns the library's answer, and false for any unknown text. SeekTenths returns true when the output was not playing. I am not adding a separate query for errors, because the return value is the cheapest way to carry the answer. The fake in the tests needs the same signatures and a way to make a play fail. Tests should pin down that a failed play, or a seek while playing, leads to the no-media state and a box that names the device as the cause and names the file.